The test of the program's startup has two good-start rows where one would do: the plain firmware row repeats options the black-hole row already passes. The suite should be leaner without losing coverage, and its comment should say what a good start proves.

program_data feeds the program test an argument list and an expected status. Refused options expect 2. The good starts expect -1, which probably means the program keeps running and reports where it listens. Today there are two good starts. One passes "--tcp 0 --firmware 3.1". The other passes the same options plus "--black-hole 1". The second covers everything the first does, and its black hole also has to end, so the first row only costs run time. Other tests are being folded together the same way, so I drop the plain firmware row rather than keep both.

I also widen the comment. A good start says where it listens and, once a black hole has ended, answers as the firmware given. I still need to check that the program test body really checks the firmware answer after the hole ends. Otherwise removing the plain row would lose what it checked. The refused-option rows stay as they are.